Many tests locate the built sample data by reading the VEK_BINARY_DIR environment variable and appending "data" themselves. The same path-building expression is copied across numerous test files, and it is passed straight into a path constructor with no check that the variable is set. The tests should find the sample data folder in one shared way.

Right now the arena waypoint test, like the sample level, water, volumes, menus, sound and steering fixtures, builds its data folder as std::filesystem::path(std::getenv("VEK_BINARY_DIR")) / "data". Some copies pull in <cstdlib> only for getenv. If the variable is missing, getenv returns null and the path constructor receives it directly, so every copy would need its own fix. I'll add a SampleDataFolder() helper in tests/support/TestPaths.h. Then the arena test reads its sound file from SampleDataFolder() / kArenaFile, and the now-unused <cstdlib> include goes.

The other call sites change the same way. Some want a path, some want c_str(), the menu fixture appends "Menu", and ActorTraceRunner needs a std::string, so returning a std::filesystem::path covers all of them. The helper's handling of an unset variable still needs a look. Nothing else in the tests changes. They should still pass unchanged, and the arena test's ASSERT_FALSE on an empty file still guards against a wrong folder.